Creating a store's schema commits on its own, so rows that must exist alongside the schema have to be written in a later, separate transaction. If a run is cut off in between, the database has its tables but lacks those rows, and other code then has to detect that half-finished state. Callers should be able to have such rows committed together with the schema, both when creating on an open database and when creating a new SQLite file.

Today `create` checks the name order for the main store, runs each DDL statement, and inserts the version row for the main store. It then commits, all inside one transaction. `createSqliteFile` opens a new SQLite file (attached as "Zy" for the main store), calls `create`, and checkpoints the WAL so the file stands alone. Anything a caller wants in the new database comes after that commit, which opens the gap. I'll give both functions an optional callback, defaulting to empty in the header so existing callers are unaffected. It runs on the same connection after the version row and just before `tx.commit()`. I prefer a callback over a list of statements because callers need bound parameters and loops. `createSqliteFile` simply passes it through, so the checkpoint still comes after everything the callback wrote.

An empty callback is skipped. If the callback throws, the commit is never reached, so probably the transaction's destructor rolls back the schema too; I need to confirm that. Tests should show three things. Rows written by the callback exist after `create`. A throwing callback leaves no tables behind. Calling without a callback behaves as before.